A wholesaler price file whose price columns hold E notation (for example "9e99") is read as a saturated purchase price or an infinite retail price. Such a column does not hold a real number: a price line like that should be skipped, and an oversized retail price read as 0.

At the moment `readPriceFile` takes the price from the 7-wide column at 37 and the retail price from the 13-wide column at 44, both through `number`. `number` accepts whatever `num::isNumeric` accepts, and E notation gets through. The price goes to `num::Currency::fromDouble(*price / 100)`, which probably clamps a huge value. The retail price goes to `single(*retail / 100)`, which probably narrows to float and turns into infinity past float's range.

I could reject E notation inside `number`, but other columns and files share it, and a small exponent is harmless. So I bound each value by what its target type holds, multiplied by 100 because of the later division. Currency gets its largest value, and retail gets float's max. The check is a strict `fabs` comparison, so infinity and NaN fail it as well. An out-of-range price skips the line, which still counts. An out-of-range retail price becomes 0.

The test covers three lines. Line 1, with a price of 9e99, is dropped. Line 2, with a retail of 9e99, gives "2 2.5 0". Line 3, with a price of 9e14 that is in range, gives 9e12, and its retail of 9e40, above float's max times 100, gives 0. `lines` stays 3.